Two test helpers each parse the device's watch.log line format ("date time pid tid priority tag: message") on their own, and they disagree on edge cases such as tags that contain spaces. Both suites should read the log one consistent way, from a single parser.

Here DeviceLog opens watch.log with an ifstream and splits each line itself. It takes date, time, pid, tid and a priority token that must be exactly one character. It then treats the text up to the first ": " as the tag and everything after it as the message. AppfwTest::Log reads the same format differently. It expects the tag as one whitespace-delimited token ending in ':' and locates the message by searching the line for that token. So a tag with a space in it is handled by one helper but not the other, and a fix to one parser never reaches the other.

I will keep DeviceLog's approach, since it is the more tolerant of the two. I will move it into the shared watchtest helpers, read the file through ReadFile, and add an optional pid filter so AppfwTest::Log can call it too. LogEntry moves into the watchtest header, and the appfw test file pulls it in with a using. The appstest side probably needs the same treatment, which I still need to check. A test should pin down several cases: a tag containing a space, a message that itself contains ": ", lines with a multi-character priority or no ": " being skipped, and the tag and pid filters, including the empty and 0 defaults.